Loading large configurations is slow because every add and every lookup by id scans the controller's lists, so load time grows much faster than file size. Adding and finding signal groups, phases and the other elements should cost roughly constant time, so that a 16x file loads in about 16x the time. Behaviour must not change: an id edited in place on a listed element is still found, the old id becomes free, and duplicates are still rejected.

Today CnfController's finders and its add methods walk the whole list to match an id or to detect a duplicate, which makes a load quadratic in the number of elements. I mean to keep a hash index beside each list, from key to first element and with the set of listed pointers. The catch is that elements are shared pointers whose id fields are public and can be edited after adding, as in findSG(2)->id = 7. A pure hash would then return a stale hit under 2 and miss 7. So a hit whose key no longer matches triggers a rebuild, and find() confirms a miss with a scan before giving up. The index follows appends, and any other change in list size forces a rebuild. Reorders and replacements reset it explicitly. I prefer this over making id private with setters, because that would break every caller that assigns the field.

The test should pin down several cases. After editing 2 to 7, findSG(7) returns the same object and findSG(2) is empty, and the same holds for phases, whose keys are strings. Adding a new group with id 7 fails and with id 2 succeeds. Re-adding the very same pointer succeeds but keeps it once, so the size stays 4. After a removal and a reversed reorderSignalGroups, lookups still return the right elements. The ZU configuration's add path probably needs a similar listed set, which another part of the change covers.